XPath evaluation slows down quadratically on deep documents. To decide whether a context node lies inside an earlier node's subtree, the engine walks parent links all the way up to the root from every node. On a long chain of nested elements, or on many siblings deep inside such a chain, queries like //d//d or //e/f become quadratic. Each node's ancestors should be climbed about once, so the cost stays linear in document size.

Three places use an isAncestorOf helper that follows navigator.parent from the node up toward the root, stopping early only if it meets the ancestor. They are noNodeContainsAnother, the nested-context skip in PathExpr::evaluateSteps, and the lastWalked skip in collectChildrenOfDescendants. Each call that finds no ancestor costs the node's full depth. In a 200-deep chain every node pays up to 200 steps, and siblings at the bottom of the chain each pay the whole depth even though they only need to reach their shared parent. The answer only depends on the current root and on nodes arriving in document order. So I want a small reusable SubtreeTracker that holds the root, supports setRoot and inside, and remembers enough of the path it has already climbed to stop early, for example at the last common ancestor, rather than re-climbing to the top. A separate header lets all three call sites share it.

In evaluateSteps the root should only be recorded when skipNested is set. Attribute and namespace nodes must still never become the root. collectChildrenOfDescendants keeps skipping nodes without children before it checks. The test counts parentSteps against a 4*depth bound for three cases: //d//d, //d//d[1], and //d/descendant-or-self::d on the chain, plus //e/f on the fan of siblings. It also checks the result counts, depth-1 for the first two and depth for the others, so correctness does not slip along with the cost.